In project kind 2, a keyword task that fails (keyword tool, any engine's result page, or commercial intent) leaves nothing behind that the report or the saved project can show. The user cannot tell a failure from a value that was never fetched or had no data, and cannot see the error. Failures should be recorded for each keyword and each task, shown in the report cell with their error, and kept when the project is saved and reloaded. Starting the project again should retry only the tasks that failed.

Right now CProject2_Keyword holds only values. Each number uses -1 for not asked and -2 for no answer, and Pending treats -1 as still to do. Write and ReadXml save the keyword, tool, intent and each engine's results, ad count and ads, with -1 as the default when reading. No failure state exists anywhere. I am adding a CFailedTasks member, failed. Write and ReadXml will save and load it next to the other keys, so a failure survives a reload. I am also replacing the literal -1 defaults with task_value::kNotAsked so these values match the shared constants the report uses.

The failed mark needs task numbers. I will number them per keyword: kToolTask, then one task per engine through EngineTask, then kIntentTask. The report can then give each cell the task that fills it. ForgetFailures resets only the values that belong to failed tasks. A failed tool task sets estimatedSearch and avgCPC back to not asked, a failed engine task resets that whole EngineResults, and a failed intent task resets intent. Then it clears the mark. I could instead have left the failed values alone and taught Pending to look at the mark, but resetting to not asked reuses the existing pending logic without touching it. The early return when nothing failed keeps the call cheap. CProject2::Start calls ForgetFailures on every record before it counts pending tasks.

Tests should pin down four things. Write followed by ReadXml keeps the failed marks. ForgetFailures resets only the failed tasks' values and keeps the others, including no-data values. After it runs, Pending reports exactly those tasks again.